Shape commands such as box, circle and line accept a draw-tag table, but they do not behave like the other drawing commands. Tint and tintcolor have no effect on the shape, and the tag parsing is a separate copy that can drift from the general draw tags. Shapes should honour the same tags as other drawing commands: a full or percentage tint, and filters on both filled and outlined shapes, with and without layers. Bad filter tags should give the same errors as elsewhere.

Today `ReadShapeTags` parses its own table. It reads shadow and border through `ReadEffectKeys`, handles transform, scale and rotate by hand, and builds the matrix with `UpdateShapeMatrix`. The picture is then finished by `ApplyShapeTagsEffects`. That function runs the form's filters and folds transparency into the alpha plane. If an alpha plane exists, it scales it. Otherwise it turns the mask into alpha bytes at level 255 minus the capped transparency, or fills a fresh plane. Nothing in it handles tint, which is why tinted shapes come out unchanged. Adding tint here would only deepen a second copy of the draw-tag logic. Instead I send shape parsing through `ParseDrawTags`, mapping flag 4 to no size and flag 8 to no rotate, and keep only the trailing rotation-number case in `ReadShapeTags`. I then drop `ApplyShapeTagsEffects`, its header declaration and `UpdateShapeMatrix`.

Whatever called `ApplyShapeTagsEffects` has to move to the shared effect path, and that path probably already covers transparency the same way. That still needs a look so that transparent shapes don't regress. A test should check several things. A full tint recolours a red box. An invert filter turns a box cyan on both the fill and the outline. A half tint mixes red and blue with no green. With layers enabled, the tint goes into the layer's tint slot. Finally, `filters = 5` gives `ERR_TABEXPECTED2`, and an unknown filter name gives `kErrFilterUnknown`.